Writing a history record after an encryption currently reads the source file's picture or text on the window's thread, so decoding a photograph can freeze the window for seconds. The record should appear at once, with its key and paths. The picture or text should be read in the background and join the record afterwards. If the record is deleted in the meantime, nothing should come back. Tests that check a kept picture or text need to wait until that reading has finished. A new test should show that the reading happens off the window's thread.

Today the history tab's WriteHistoryRecord goes through the store's WriteHistoryRecord. Inside that call the store reads the source content: the picture reader for pictures, the text lines for text. Only then does it write the row, and it does all of this on the caller's thread, which is the window's. The store now exposes the split halves. writeRecordWithoutSource writes the row with no content. keepsSourceContent and the static readSourceContent(path, pictureReader) can run on any thread. keepSourceContent(id, sourcePath, content) stores the result only if the record still exists for that source and returns false otherwise. So the tab can write the record right away, start the read on a worker thread, and hand the result back to the window's thread to be kept.

I don't want to move the whole write off the thread. The database connection and the key belong to the window's side, and the record ID is returned synchronously to callers. Only the slow read should move. The tab also needs a count of reads still in flight, sourcesBeingKept(). The test can poll it with QTRY_COMPARE, and it may be useful for knowing when it is safe to close. Each pending read has to be counted even if keeping its result fails. A deleted record is one case, and a rename that changes the source path for the same ID is probably another. In both cases the count must still drop to zero, and nothing may be written back into another row.

There are edge cases. The worker gets a copy of pictureReader(), not a reference into the store. A file that is too large or is neither picture nor text probably never needs a read and shouldn't add to the count, but I need to check how keepsSourceContent is used before the increment. The stale check lives in keepSourceContent, so a record deleted while its read runs ends up with nothing. The existing tests for icons and thumbnails and for reopening into each panel look at OrgPhoto or OrgMemo right after writing. They now have to wait until sourcesBeingKept() reaches zero.

The new test installs a picture reader that notes its thread and blocks until it is released. It writes two records, and sourcesBeingKept() should report two. One record is then checked to have its key and a null OrgPhoto. The other is deleted. After the release, the count reaches zero. The reader ran on a thread other than the test's. The kept record has the picture bytes, and the deleted one stays gone, so the store count is one. The reader waits at most ten seconds, so a broken release can't hang the run.